The main window has been reorganised into separate panels with descriptive member names, but the end-to-end tests for file sending, file preview, saving received data and capturing to a file still refer to the old single form and its generic widget names. They no longer compile against the new window. These tests must cover exactly the same behaviour as before, with the same texts, counts, status-bar panels and prompts, so that they show whether the reorganisation changed anything a user sees in the file row, the receive area or the save paths.

This test drives the whole window through a pty. It opens the port, puts a path in the file box, presses send, preview or stop, and then checks the receive text, the status-bar panels, the progress bar, which buttons are enabled and which prompts appeared. All of it is written against `TForm1` and its numbered widgets: `Edit2`, `Button3`, `Button4`, `Button8`, `Button42`, `Button1`, `CheckBox5`, `CheckBox19`, `Memo`, and `Rx` for the counters. It also uses the form's statics `ProgramFolder`, `HomePanelText` and `SetChecked`, and calls `Rfreues100msTimer(nullptr)` by hand to force a refresh.

The window is now `MainWindow`, split into panels. The sibling tests for receive, send-line and ISP already reach the widgets through `receive`, `send`, `connection`, `files` and `programmer`. So the old names are gone and this file has to follow them.

Most of the work is renaming, but each widget has to land on the right panel. The file row holds `pathEdit`, `openFileButton`, `sendFileButton` and `stopButton`. The receive panel holds the view, `hexDisplayCheck`, `captureCheck`, `saveDataButton` and `clearButton`, and `captureFileName` moves there as well. The open button belongs to `connection` and the line send button to `send`. On the window itself, `ComPort` becomes `port` and `Rx` becomes `received`. `StatusBar1` becomes `statusBar`, `ProgressBar1` becomes `progressBar` and `winprint` becomes `Print`. The refresh timer becomes `refreshTimer`, with `onRefreshTick()` as its handler, and `getNEWSTimer` becomes `startTimer`. The statics become free functions or globals: `panel_widgets::SetChecked`, `HomePanelText()` and `zenta::ProgramFolderOverride`.

I could keep a compatibility layer of old names on the window so the tests stay untouched. I'd rather not. It would keep the meaningless names alive in the production class just for the tests, and the sibling tests already use the new names directly. Renaming here keeps the whole suite uniform. I'll use the same include set the sibling tests use, and keep the GB18030 header this file needs for the preview case.

Some details must not change meaning. In `SendWhileHeldBack`, the timer hook has to connect to the timer that fires during a held-back send, so it must be `refreshTimer`; otherwise the stop action never runs and the tick count assertion fails. Where the old code flipped a box with the static helper, I keep `panel_widgets::SetChecked`. Where it called `setChecked` directly, as for hex display in the preview test, I keep the direct call, since the two may differ in how the change handler fires. The read-only-folder test relies on the program-folder override steering saves and captures into the temporary directory and then falling back to Documents, so `init` has to set the override before the window is built, as it did before.

Every assertion stays as it is, and that is the point. The tests should still pin down several things. The estimate texts in Chinese and English must match exactly, and the empty file must complete without writing anything. A stop must leave the port connected and the transmit count equal to the bytes that actually arrived. Unreadable paths must give their two messages and send nothing, and preview must show at most the first 4 KiB, in hex or as GBK text. Save must produce the DAT and TXT pair, and capture files must be named per second. A failed save or capture must be reported, and the capture box must end up unchecked. If any of these now fails, the refactor changed behaviour and the fix belongs in the panels, not in this test.